The test helper that pauses a marginal price sweep at a known point does not behave reliably when the sweep runs several workers. Tests that stop a sweep partway through should see a fixed number of solves before the pause, whatever the machine's speed or worker count. This matters because otherwise those tests are flaky or meaningless.

Right now hold_sweeps_after installs a sweep_pace callback that spins while c.solved >= solves and the sweep is not stopped, up to 20000 one-millisecond sleeps. It keys on the shared solved count, which only rises when a solve finishes. With several workers, each one can read solved below the threshold before any of them has finished, so more than `solves` solves get started before anyone holds. How far the sweep gets before the test stops it then depends on timing and worker count. The old comment also says it applies to all sweeps started from then on.

I'll count starts instead. Each call to the pace hook claims a ticket with fetch_add on a std::atomic held in a shared_ptr that the lambda captures, so copies of the std::function share one counter. The first `solves` callers return at once and every later caller waits until c.stop is set or the 20-second limit runs out. The counter belongs to this one installation, so the comment should say it covers the next sweep only. This assumes the hook runs once per solve before the solve starts, which still needs a look in lp::SweepControl's caller. A test should stop a held sweep and check that exactly `solves` results exist, with more than one worker.